The task list's context menu has no way to start or stop a run. A task that ends in error stays failed for good: the only way to try it again is to delete it and add it back. There is also no way to open the context menu from the keyboard. During a run the list does not scroll to the task being worked on. I want Start and Stop in the menu, and a Retry entry that puts selected failed tasks back in the queue. Shift+F10 and the Menu key should open the menu at the current row, and the list should keep the active task in view.

Today ListMenuEntry has seven values: AddFile, AddUrl, Delete, Settings, ShowLog, OpenFolder and Pause. The first four mirror buttons through the kListMenu spec table, so each one is enabled as its button is, and Delete only when some row is selected. The menu opens only from customContextMenuRequested. The RowStatusChanged handler refreshes the model row and nothing else, so the task at work can scroll out of sight. No slot clears an Error status.

I'll add Start, Stop and Retry to the enum after Settings. They go in the button-mirroring part of the table: Start and Stop follow IDC_START and IDC_STOP. Retry borrows IDC_DELETE and needs a selection, because like Delete it changes the list. That keeps it disabled during a run without a separate rule. OnRetry also refuses on its own while a run is active. For each selected row in range whose status is Error, it sets Queued, clears the reason and refreshes the row. The next Start then picks those tasks up.

For the keyboard, I'll also install the event filter on the list itself, not only its viewport. OpenListMenuFromKeyboard uses the current index, scrolls it into view, and pops the menu at the bottom-left of that cell. With no current row it uses menuRow_ -1 and the viewport origin. The status handler will scroll to the row when it turns Downloading or Encoding, guarded by row < tasks_.Count().

Tests should pin down:
- the new captions and their order in the menu;
- the enabled states: with nothing selected, Retry is off but Start and Stop are on; during a run only Stop is on;
- Retry requeueing only the selected failed tasks;
- the list following the running task;
- both key combinations opening the menu at the current row.